The T-SQL-to-SQLite translator does not support several common scalar functions: POWER, SQRT, EXP, LOG, LOG10, STR and REVERSE. Queries that use them cannot run today. They should translate and behave the way SQL Server does. POWER keeps its first argument's type, so POWER(2, 10) gives the integer 1024. SQRT(16.0) gives 4. STR right-aligns a rounded number in a fixed width and shows stars when the number does not fit. REVERSE('abc') gives 'cba'. These functions turn up often in existing scripts.

The function renderer in SqliteEmitter::function is a chain of name checks. Each branch checks arity, renders its arguments, and sets both out.sql and out.type. It already covers floor, ceiling and sign, but nothing for power, roots, logarithms, STR or REVERSE, so those names are rejected.

The math functions follow one pattern, so I handle them in a single branch. A static QHash maps each T-SQL name to its SQLite math name. LOG becomes ln because T-SQL LOG is the natural log. POWER takes two arguments and the others take one. POWER keeps the first argument's type when that type is known, and otherwise falls back to float. When that type is an integer, I wrap the result in a CAST to INTEGER so that POWER(2, 10) prints 1024 and not 1024.0. The rest always return float. This assumes SQLite's built-in math functions are present, which probably needs a check in the build configuration.

STR and REVERSE cannot be built cleanly from SQLite primitives. STR needs half-away-from-zero rounding and star overflow, and REVERSE has no built-in SQLite equivalent. So I emit calls to tsql_str and tsql_reverse and register those next to the other custom functions. For STR, the length defaults to 10 and the decimals to 0, and the result type is varchar(8000). The helper returns NULL when any argument is NULL or when the length is outside 1..8000. It clamps decimals to 0..16. It drops decimals before falling back to stars. REVERSE goes through asText, keeps a text type when the argument has one, and otherwise uses varchar(30). A test should pin down padding ('[  12.5]'), overflow (Str(123456, 3) gives '***'), the integer result from POWER, Sqrt(16.0) giving 4, and Reverse('abc') giving 'cba'.